The station's window and its lines on standard output show day counts that disagree with the summary built from the records of the same day. The station counts every check that ended, keys units by their bridge, and rounds the first-pass yield differently. The summary counts only checks that made a record, groups twin bridges under one unit number, and dates each check by its start. Operators and engineers see two different answers to "how did today go". Both should give the same figures, by one rule, so that they always agree.

Today the summary header defines its own Tally. It holds units, first passes, final passes, checks, retests and checks that could not check. It also declares percentText, which writes a one-decimal "70.0 %" or "—" for no units. The rules behind these figures are spelled out in the header comment and carried out in summarize. The station keeps a separate DayCounts with checked, passed, failed, couldNotCheck and firstPassed/firstJudged. That one is keyed by bridge bytes, resets when the end date changes, and formats its yield with its own rounded "percent". Two rules that only look alike drift apart: twin bridges 12345 and 12345A, a check that made no record, a run crossing midnight.

I would move the counting into one shared header, record/DayCounts.h, with a counts::Tally, an Outcome of Pass, Fail or CouldNotCheck, and counts::percentText. Both sides would use it. In the summary I keep the names callers already use: Tally becomes an alias for counts::Tally and percentText a using-declaration. The summary's output code then needs no edits. The rule text in the header comment shrinks to a pointer at the shared rule, plus the parts that stay the summary's own: failing items, measurement means and bench sessions.

Alongside this, summarize must classify each check with an outcome, and its local percentText goes. The station must record each check's start time and its unit number, with bridge serials read the way detection reads them. It must skip checks with no record and compute a Tally for a day on demand. Tests should pin down that the same set of checks gives identical tallies from both paths. They should cover twin bridges folding into one unit, retests, could-not-check checks left out of yield denominators, and a check started before midnight that counts on its start day.